When the DBC catalogue is replaced, and especially when the new one lands at the same memory address as a deleted one, the frame store can reuse stale store positions. It can also index past the end of a per-message signal row. Decoded signals must always go to the right series, and a catalogue swap must never read out of bounds.

Right now `FrameStore::store` holds the catalogue as a raw `const DbcManager *`. It clears `m_seriesOf` only when that pointer or `generation()` differs. If a catalogue is deleted and another is constructed at the same address, the generation counters can match. The store then keeps the old per-signal positions. `seriesRow` also refills a row only when it is empty. A row built for a message with a different signal count is then kept at its old size and can be read past its end. I'll hold the catalogue in a `QPointer`, which goes null when the object dies, so a new object at that address no longer compares equal. In `seriesRow` I'll rebuild the row whenever its size differs from the message's `signalList` size.

Comparing generations alone isn't enough, because each new manager probably starts counting from the same value. `CanSignalCapture::setDbcManager` should also clear `m_frames`, since its positions mean nothing under a new manager. Tests should cover three cases. First, delete a manager, create another at the same address, and check the rows are rebuilt. Second, a row whose size mismatches its message is resized, not read past its end. Third, changing the manager clears captured frames.